The small-choice drawing code for recovery-or-technique, the scene choice, buy-or-sell and the member picker has become a hub that reaches into battle, party, the scenes and the shop. It carries what deciding those choices does: healing eligibility, opening the technique screen, starting to buy or sell, leaving the shop. It also draws the item list's cursor bar, and it works in bare numbers for menu contexts, game modes and key codes. I want it limited to cursors, lists and the member picker window, with each effect owned by the module it concerns. It should read in named values and behave exactly as now.

Right now this file draws the small choice windows in 選択肢一覧 by switching on select_context values 4, 8, 9, 10 and 13. It moves the choice cursors and sets up the scene choice and the member picker. It also holds the decisions behind them. 選択決定 greys out members 1 and 2 and anyone with fewer than one technique or a condition above 1, sets pending_action to 44 and opens the picker, or otherwise calls the technique screen setup. 選択3決定 and 選択3取り消し call into the shop. 選択肢準備1 and 選択取り消し flip select_context between 4 and 1. The file also draws cus, the item list's bar, and borrows 誰カーソル from battle. That is why it includes battle, party, scenes and shop.

The cause is simply that effects landed next to the cursors that trigger them. That makes dialogue depend on almost every gameplay module while those modules depend on dialogue in turn. I'd rather dialogue sit low: it should know about windows, rows and the picker, and nothing about what a purchase or a heal means. The file header should say so.

So the decision handlers move out. The recovery-or-technique ones go with the command menu and the buy-or-sell ones go with the shop. cus moves into party, since it reads only PartyState and calls 選択アイテム表示. 誰カーソル comes the other way: it only draws a bar on surface 17 or 18 from who_window and who_cursor, and the member picker here is its caller. The generic calls, アイテム一覧 and evttr, I route through frame, which every module already sits on, instead of party:: and scenes::. I considered keeping the handlers here behind forward declarations, but that only hides the cycle. Moving them puts each effect with its owner.

At the same time I replace the bare numbers. select_context takes dialogue::MenuContext, 総合 takes frame::GameMode (3 becomes menu, 0 idle, 5 field, 1 wipe), and key_code resets to frame::KeyCode::none. The edge cases are the places that do arithmetic on contexts. 誰にZ sets member_picker + w, save uses title_files + file_list_mode, and ファイル一覧 clamps select_context minus title_files. The enum has to support those operations and keep the underlying values, so that 8 and 9, or 5 through 7, still line up. I need to check that every enumerator matches the number it replaces, including settings (12) and settings2 (23).

Other files must follow. Every caller of the moved handlers, probably the key dispatch in frame, needs its new home. Anything that called battle::誰カーソル or dialogue::cus has to be updated. The save, scenes and command-menu code switches to the named values and to frame::アイテム一覧 and frame::evttr, and save's number conversion now comes from field. In the new cus I use gfx::cursor_bar with an explicit rectangle from x 0 to 32*(item_list_width-1)-1, rows 32 high. I should confirm the old bar helper drew the same rectangle. 誰カーソル's bar runs x 0 to 159. 選択2決定 keeps its behaviour: it hides msgbx, returns unless choice_after is 1, and fires scene 91 or 92 by row.

A test should confirm several things. The MenuContext values equal the old integers, and member_picker + 1 is member_picker2. 選択肢一覧 still draws the same window for each context. The recovery decision still greys exactly members 1 and 2 plus the exhausted or afflicted ones. Buy-or-sell still reaches the shop's buy, sell and leave paths. The two cursor bars cover the same pixels as before. The dialogue translation unit should build without battle, party, scenes or shop headers.